Two test fixtures each carry their own identical helper that filters the loopback site's recorded requests down to the play-API ones, meaning those under "/mms/". The same duplication shows up in the window and high-DPI tests, which each re-implement sampling of the background outside visible controls. Any change to what counts as an API request now has to be made in several places. The filtering should exist once, next to the recorded requests, and every test should use it. The tests must still check exactly what they check today.

Today the CoreRun fixture and the Resolution fixture each define a protected apiRequests() that walks site.requests() and keeps the entries starting with "/mms/". The two bodies are identical. The tests use the result to assert that exactly one play query was made and to inspect its query string. For example, they check that the id lands as a single value and that the prefix with platid, splatid, format, nextvid and tkey is what the run composed.

I could put the helper in a shared fixture base, but these fixtures already differ in what they set up. The data the filter works on lives in LoopbackSite, which already exposes requests() and abandoned() as thread-safe views of the server's log. So I'm making apiRequests() a method of LoopbackSite, declared beside requests() with a short comment, and built on requests() so it inherits the same ordering and locking. Both fixtures then drop their copies and call site.apiRequests(). The call sites change only by that prefix, so behaviour should stay identical. The prefix test is still startsWith("/mms/"), and arrival order is kept.

The tests stay as they are. The single-request assertions in both fixtures pin down the helper's behaviour. The background-comparison loops in the other two tests are a separate cleanup going along with this, moved into a shared matcher. If other test files keep their own copy of the filter, they probably need a look too.